A chain of `mod` or `pow` such as `a mod b mod c` should be parsed in one pass as a flat, left-to-right chain, and not re-split again and again on the left side. The `orElse`/`orElseTry` chaining should come from shared splitting code and not from a hand-rolled loop, so both behave consistently and the repeated scanning of long expressions goes away.

Right now `decide` takes the rightmost top-level `mod` or `pow` through split_top_level_keyword_operator_with_call and builds a single binary node, so `a mod b mod c` becomes a nested left side. That left side is split again later, and each split rescans the text. `or_else_chain` has its own loop that calls split_top_level_keyword twice per step and picks whichever match starts first. The keyword scanner already walks every top-level position and keeps only the last one. So I'll factor that walk into a helper that returns every position, sorted, with an earlier keyword in the list winning a position it shares with a later one. The rightmost split then just uses the last entry. In the header I'm declaring split_top_level_keyword_operator_chain, which gives every link the repeated rightmost split would make, and split_top_level_keywords for white-space-delimited words like `orElse`/`orElseTry`.

The chain must match what the repeated rightmost split would produce. If any operand is blank, `decide` falls back to the single split, now wrapped as a one-link chain. BinaryBuiltin evaluation then folds the links left to right. Tests should check that `a mod b mod c` gives (a mod b) mod c, that a mixed `orElse`/`orElseTry` chain keeps its order, that a blank operand falls back to the single split, and that a keyword inside a lambda body is ignored.